The engine's DateSeparator and TimeSeparator properties hold only a single byte. Users whose dates or times are written with a non-ASCII separator cannot configure it, because UTF-8 needs more than one byte for it. Examples are the middle dot "·", the CJK "年" or "時", or even an emoji. Control files that use such separators therefore cannot be read. Either property should accept exactly one character of any script, and dates and times in control files should parse with it. Anything else should be refused clearly, without changing the current value: an empty text, more than one character, or a broken UTF-8 sequence.

Today TKavrel stores DateSeparator and TimeSeparator as plain chars. The constructor sets them to '/' and ':', and the property tests compare them against char literals. A char is one byte, so only ASCII separators can be stored. A character like U+00B7 takes two bytes in UTF-8, U+5E74 takes three, and U+1F552 takes four, so none of them fits. The property table's text setter probably refuses anything longer than one byte, or takes only its first byte. Either way the user cannot express a separator their locale genuinely uses.

I'll make both members std::string that hold the UTF-8 bytes of exactly one character. I could store a char32_t code point instead, but everything that consumes the separator works on UTF-8 text. The control-file date and time parsers split strings such as "31·12·2009", and the property getter hands text back. Keeping the encoded bytes means matching a separator is a plain substring comparison, and getting the property is a copy. A code point would need re-encoding at every use. Assigning a single char to a std::string still compiles, so existing call sites that assign ':' keep working. The constructor defaults become "/" and ":".

The setter has to validate the text as exactly one well-formed UTF-8 sequence. That means checking the lead byte, the number of continuation bytes it announces, and that nothing follows. The cases I care about are these. The empty string is refused. "ab" and "··" are two characters. ". " has a trailing space. A lone lead byte "\xC2" is truncated. A lone continuation byte "\xB7" cannot start a character. All of these are refused with a message saying the value must be exactly one character, and the member keeps its previous value. Single ASCII bytes and the two-, three- and four-byte forms are all accepted and read back unchanged through GetPropertyAsText.

The parsers in ParseControlDate and ParseControlTime have to split on the whole separator sequence, not on a byte. With TimeSeparator set to "時", the text "23\xE6\x99\x35\x39" starts with two of that character's three bytes followed by "59". It must be rejected, not half-matched. Whitespace around parts, as in " 31 / 12 / 2009 ", should still be tolerated as before. Milliseconds after the seconds should still parse when the separator is multibyte.

Beyond the member type, the property table's get and set paths for these two names need the new validation. Every other place that reads the separators needs a look too. That probably includes formatting the remembered last-update date and building log or report text, since code that used a char in a format or a single-byte find will need adjusting to a string. The date-order tests also need their case struct switched to a string separator.

In the property tests I want the constructor defaults and the sample round-trip compared as strings. I also want a new table-driven test that runs over both property names. For each value it starts from a fresh engine and checks three things: whether the setter accepted the value, that the getter returns the new value when accepted and the old one otherwise, and that a refusal mentions "exactly one character". Parser tests should add a middle-dot and a CJK date separator, a CJK time separator, and the partial-sequence rejection.